The irradiance cache is filled in the order the workers happen to insert records, so a frame rendered on several workers can come out differently from one rendered on a single worker, and from one run to the next. The octree has no idea of the order in which records were made: every lookup sees every record, and a record cannot be taken back once it is in. I want a lookup to see only records made before it in a fixed single-worker order, and I want a record that a re-rendered unit replaces to be hidden from all later lookups. Renders should then not depend on worker timing.

Today `IrradianceOctree::insert` appends each record to the end of its node's arrays (`x`, `y`, `z`, `radius`, normals and `record`). So a node's "oldest first" order is simply arrival order. `walk` visits every record of a holding node, newest first. `forEachBatchWithin` hands over every record that passes the distance and bend tests. `size()` returns the count of everything ever inserted. Nothing says when a record was made relative to others, and nothing can be removed short of `clear()`.

The cache's multi-worker plan needs two things from the octree. First, a lookup on behalf of a work unit must ignore records that, in single-worker order, come after it, even if another worker has already inserted them. Second, when a unit is re-rendered, what it made on the first pass must disappear. I'll give each record a `RecordKey`, a 64-bit number that increases in the order records are made. I'll also reserve the all-ones value `EveryRecord` as the key that no lookup reaches. `insert` takes the key and places the record after every record with a smaller or equal key. Each node therefore stays sorted by key however records arrive, and "newest first" in `walk` still means what it says. The search for the position runs backward from the end, because the newest record is usually the last. For the insertion itself, all parallel arrays get a positional insert at the same index.

For withdrawal I won't erase entries. Erasing would shift the arrays, and a reader holding the shared lock expects positions to be stable. Instead each node keeps two key arrays. `made` holds the original keys, which stay ascending and decide placement. `visible` starts equal to `made` and is set to `EveryRecord` on withdrawal. `addHit` rejects a record unless its `visible` key is strictly below the query's `below`, so a withdrawn record fails even when `below` is itself `EveryRecord`. `walk` skips `EveryRecord` entries directly. `withdraw` walks from the level's root down to the cell, because a record went to its own cell when the root already held it. If the record isn't there, it falls back to a full search, since a root may have reached the coarsest level and grown later. A match needs both `made` and `visible` to equal the key, so withdrawing twice returns false. `size()` subtracts a new `withdrawn_` counter, and `clear()` resets it.

The default key is 0 and `below` defaults to `EveryRecord`. With those defaults, existing single-worker callers keep the current behaviour: a key of 0 always goes after earlier zeros, so it appends, and every non-withdrawn record stays visible. I'm also pulling the bend margin out into a static `bendLimit(reach)`, so the cache can test its change log against recorded lookups with exactly the same rule the octree uses.

Elsewhere, the cache's `lookup` has to pass the unit's bound and log each lookup. `insert` has to supply keys, and a change log has to record arrivals and withdrawals. Those live in the cache and the new unit type. The octree only has to offer ordering, filtering and withdrawal.

A test should cover several things. Records inserted out of key order must end up sorted within their node. A batch query with `below = k` must return only keys under k. A withdrawn record must vanish from both `walk` and `forEachBatchWithin`, and `size()` must drop by one. A second withdrawal, or one with an unknown key or level, must return false. Inserting with the default key must reproduce the old results exactly. A record that is kept above its own cell must still be found by the fallback search.